When the translator moves a word behind a subject or noun phrase, it can land inside a written word that the analyser split into pieces. A compound like "bestandsserver" or a hyphenated name like "IA-64" is split this way, and the result is output such as "the file can send server". The moved verb should go after the whole written word, so that English word order never breaks up one source word.

Today the code treats SubjectWord, or the head that ScanNounPhrase finds, as the last word of the phrase. FindAnchor sets Anchor there and X one past it. OrderWithoutTe moves the closing verb after SubjectWord, and SubjectBeforeVerb ends the subject at e. But the analyser gives a compound one word per element, each with the same form and its own translation. Parts of a hyphenated word after the first each get a word of their own, written with the hyphen. So the anchor is probably the first piece, and the verb goes between pieces. I need a query in this header, declared next to ScanNounPhrase, that walks forward from w over those pieces and returns w when none follow.

Spotting pieces needs care. A word typed twice ("dat dat") has the same form but one translation, so it must not count. A lone dash sets off a phrase and is not a piece. Command options ("--disable-columns", "u -v") stand alone: two hyphens, or one after a pronoun or verb. Callers should clamp the result below the closing verb at L. In the prepositional-phrase walk, I keep the bare head before "en" or "of", because coordination is not followed there. Tests should pin down a compound subject, "voor IA-64", a doubled word and an option flag.